Going back to an earlier version of a document can silently lose the text it replaces. Saves keep at most one history version in ten minutes. If someone types, saves, keeps typing, and then returns to an older version a few seconds later, the text being overwritten is never kept, so it cannot be recovered. A return to an earlier version should always keep the text it replaces, whatever the age of the newest history entry. Ordinary saves should keep the ten-minute rule.

Right now the save command reads only `caminho` and `conteudo` and calls `salvar_documento`. When a file already exists there, that function reads its current text and returns early if the text is identical. Otherwise it hands the old text to `guardar_versao`, which returns without writing when `tem_entrada_recente` finds a recent entry in the document's history folder. That throttling makes sense for autosaves. But a return to an earlier version also goes through this command, so the text it replaces can fall inside the same window and be dropped. The command has no way to tell a return apart from a normal save.

I'll give the command an optional flag, `guardarVersao`, registered as a new flag-optional argument type that reads as false when absent. That keeps existing callers unchanged. The handler maps the flag to a `QuandoGuardar` value: `sempre` when the flag is set, `a_cada_dez_minutos` otherwise. The value goes through the path-level `salvar_documento` into `guardar_versao`, which skips the recency check only for `sempre`. The enum lives with the history code, so the header declaring `salvar_documento` now includes the history header, and the include in this file becomes redundant. The new parameter defaults to the ten-minute mode, so other callers keep compiling as they are. I prefer passing the intent down over having the return write the history entry itself, because the read, identical-text check, sealing and atomic write all stay in one place.

Tests should cover several cases. A forced version is kept even when the newest entry is two seconds old or dated in the future. When the name for that second is already taken, the new entry gets a numbered name and the existing entry is left untouched. Running through the command with and without protection, a return keeps the replaced text while the saves around it still follow the ten-minute rule.